The gap tolerances do not behave the way users expect. A level counts as within tolerance only when both the absolute and the relative gap hold. The workers' improving cuts are derived from that same test, so a relative tolerance has almost no effect unless the absolute one is also large. With a relative tolerance of 5% and an absolute tolerance of 0, the cuts still ask for one more unit every time. Cuts should demand an improvement beyond whichever gap is larger, and the "in tolerance" claim should match what a refuted cut actually proves. The master's early stop stays on the strict meaning.

Today `isWithinTolerance` rejects any level whose gap exceeds the absolute tolerance, then checks the relative product. So both tolerances must hold. `weakestBoundWithinTolerance` builds the allowed gap as the minimum of the absolute tolerance and r·|value|, and the cut makers take one unit past the bound it returns. `worstValueWithinTolerance` likewise clamps its limit with `std::min`. Everything is tied to the intersection of the two tolerances. The header presents that as "the one meaning of a tolerance", so that an exhausted cut proves a bound the value passes against.

The trouble is that the intersection is the smaller gap. With an absolute tolerance of 0 the gap is zero whatever the relative tolerance says, so the cut asks for value − 1. A user who sets 5% sees no coarsening of the search. What people expect from a cut is the union: stop asking once the value is within either the absolute or the relative gap. That is the usual reading of a gap tolerance for pruning. The strict meaning is still right for the master's early stop, so I want two meanings side by side, not a redefinition.

I'll put one private per-level test, `isWithin`, behind an `either` flag. With the flag false it returns false when the absolute gap fails. With it true it returns true when the absolute gap holds. In both cases it otherwise falls through to the relative comparison. That comparison keeps the exact products (1 − r)·v and (1 + r)·v in both senses, because the cut makers will compute (1 − rel(v))·v with `rel` carrying the sign of v. Identical floating-point expressions mean a bound proved by a refuted cut passes the test regardless of rounding. Public `isWithinTolerance` and a new `isWithinLargerTolerance` become thin wrappers. The level loops in `ObjectiveValue` move into shared helpers, with the larger variants added beside them. The rule that a bound without levels passes only a value without levels stays. A value without levels against a bound with levels still passes, since the leading count of 0 equals the value's count.

`weakestBoundWithinTolerance` goes away. The cut makers in the other file now compute min((1 − rel(d))·d, d − absolute) directly and floor it. They treat the absolute tolerance as at least one unit, so an improving cut always asks for at least one unit. The worst-value function becomes `worstValueWithinLargerTolerance`, and its limit switches from `min` to `max` over the two gaps. There are edge cases to handle. A negative absolute tolerance is clamped to 0. A relative tolerance of 1 or more makes every value above the bound pass, so the limit is infinity. The existing NaN and no-gap guard still returns the bound itself. Maximising still mirrors through negation, which is valid because the test stays symmetric under it.

Beyond this file, the header comment and declarations need rewriting to describe the two meanings, with the removed helper's declaration dropped. Callers of the old worst-value function, probably the probes, still need a look so they use the renamed one. Whatever reports "in tolerance" should use the larger test, since that is what a refuted cut justifies.

Tests should extend the per-level table with a second expected column. The key cases are where the two meanings split. Minimised with r = 0.05 and a = 0: bound 2179 against value 2293 passes the larger test only, and 2178 fails both. The same holds for −105 and −106 against −100. Maximised: −95 and −94 against −100, and 100.02 against 100 with a = 0.01 versus a = 1. Equal values and absent levels must agree under both meanings. The level-wise `isWithinLargerTolerance` and `countLevelsWithinLargerTolerance` deserve a check too.